Two-way sync of a blog's posts and pages slows down badly on large blogs. Every page of the server's listing is compared against every local post, so a blog with thousands of posts takes far longer than it should. Two decisions are also wrong. A post in the local trash that never reached the server, such as a trashed draft, is uploaded or queued for a move to a server trash it was never in; it should be left alone. A post restored from the local trash keeps an outdated file that still says it is trashed.

Today `syncPostsOrPages` ignores the offset of the page it receives. For every page it walks all local posts or pages of the blog and calls `findPostDescriptionMatchingPost` on each one, which searches that page's descriptions. The cost is the number of local posts times the page size, repeated for every page. Matched posts are decided as each page arrives. Unmatched ones are skipped until the last page, and then also skipped if some earlier page received their identifier. `remaining` starts as a copy of all descriptions, and each matched identifier is erased from it with `erase_if`, so that cost grows quadratically too.

I want each page to find its posts by identifier lookup. I'll build an index from identifier to local posts once per listing, keyed by the blog and the pages flag, and record each post's position in the store. I'll rebuild it when the offset is 0 or when the index is empty. A later page can reuse the first page's index because posts that a page imports get identifiers no later page repeats. Each identifier maps to a vector, so several local posts that share an identifier are all decided. Posts with an empty identifier stay out of the index. An alternative is to index the page's descriptions and still walk every local post. That helps the matching but keeps the full walk on every page, so I'll use the full walk only on the last page. There it is needed anyway, to handle posts that no page held.

For pages before the last, I'll gather the matches, stable-sort them by store order so decisions keep the old order, and call `decidePost` on each. I'll skip any indexed post whose `blog()` is no longer this blog, since the index may be stale by then. On the last page I'll walk the store once. Each post gets the matching description from this page by identifier, if there is one. If there is none and an earlier page received its identifier, I skip it. Otherwise I decide it. `remaining` becomes the descriptions whose identifiers are not in the index. One thing I still need to check is whether `findPostDescriptionMatchingPost` ever matched on anything other than the identifier. If it did, matching now depends on the identifier alone. The index member and its `unordered_map` include go in the header. I should also check whether the index is cleared when a listing ends or fails.

In `postSyncDecision`, the `publishAtNextSync` branch returns MoveToServerTrash for a trashed post, and a trashed draft with no identifier falls through to Upload. Neither makes sense when the server never had the post. I'll compute `onServer` from the identifier up front and return Nothing for a trashed post that is not on the server, before any other branch runs. The later Upload check will reuse the same flag.

When restoring a post from the local trash, `decidePost` clears `inTrash` and marks unsaved edits, but the file on disk still says the post is trashed. If the post has a source file URL and no editor is open, I'll write the post to that URL as JSON right away and log any failure. The page's save then records the file as written, so unsaved-edit state and context changes end up clear. When an editor has the post open, I'll leave it to the editor.

For tests, the decision table should show that a trashed draft gives Nothing, including when it is flagged for publish and edited locally. The restore test should show that after sync the post has no unsaved edits, the context has no changes, and the archive read from its file has `inTrash` false. A multi-page listing test should confirm that posts are decided once, in store order, and that posts absent from every page are decided only on the last page.